The build emits spurious compiler warnings in the differ's text formatting. One compiler wrongly reports a possible overlapping copy wherever a string literal is added directly to a std::string. Another file also warns about how a count result is typed. The build should compile cleanly, with no output text changed, so that real warnings are not buried under false ones.

Today Point builds its text as a chain of additions that starts with the literal "(" followed by Number(v.x) and so on. Label starts with "part " + QuotedName(field). The half-sizes message in the comparison also starts with a literal added to Point(...). In each place the first operand is a char literal and the right side is a temporary std::string. That form is where one compiler warns, wrongly, that the buffers might overlap. The result is correct and only the diagnostic is wrong. Turning the warning off for the whole build would also hide real cases, so I would rather change the expression form.

For Point I start from a std::string holding "(" and append each piece in a chain. I add a short comment so nobody "simplifies" it back into the form that warns. For Label and the half-sizes message, wrapping the leading literal in std::string(...) is enough, because the later additions then have a std::string on the left. The output strings must stay byte-for-byte identical: "(x, y, z)", "part ..." and "half-sizes (auxValues) ... in A, ... in B". A test should pin those exact texts. Separately, the count_if result in ExplainRefusal gets an explicit cast to uint32_t, which probably silences a conversion warning there.